Our atomic save writes into a temporary beside the target and tidies away old temporaries left by game processes that have gone. Two things are wrong with that tidying. Anything old enough under a matching name is treated as a leftover, even a pipe or a folder that belongs to someone else. Worse, "gone" is decided from the pid in the name, which is meaningless when two copies of the game run in different PID namespaces (sandboxes, containers). One copy can then delete another's in-progress save temporary. Only real leftovers should be cleaned up, and a save still being written must never look abandoned.

Today `is_stale_temporary(folder, name, prefix)` decides from the name and the entry's age. The name must carry our prefix for that target, the pid in it must belong to no live process, and the entry must be old enough. Both problems come from trusting those clues. The entry's type is probably never checked, so a fifo or a directory that happens to match the pattern counts as ours. The pid check only means something inside one PID namespace. Another game instance in a different namespace sees a foreign pid as absent and judges a live temporary stale once it is old enough.

The tempting fixes are to lengthen the age threshold or to encode more identity in the name. Neither tells a slow save apart from a dead one. I want a signal that the kernel ties to the writer itself. So `PendingFile::open` will take an exclusive `flock` on its temporary and hold it for as long as the pending file lives. The lock is tied to the open file description, so it goes away by itself when the writer closes the file or dies. The staleness check then tries a non-blocking exclusive lock of its own. If that is refused, the temporary is alive whatever its pid says. The pid and age tests stay as cheap first filters.

The type check has to come before any open. Opening a fifo to try the lock could block, and a directory is not something we ever created. So I will look at the entry without following it, probably with lstat, and accept only a regular file. That also keeps a symlink from being judged through its target. Any open made for the lock probe should be non-blocking and close-on-exec.

The tests should pin both behaviours. One is a table of a regular file, a fifo and a folder. Each sits in its own subfolder under a name with an implausible pid (999999999) and is made old, and only the file may count as stale. The other opens a `PendingFile` with `WriteRule::OwnFile` and forks. The child opens the temporary itself and tries `LOCK_EX | LOCK_NB`, expecting it to fail with `EWOULDBLOCK`, and reports through its exit status, read with `waitpid`. That needs `sys/wait.h`. The child leaves with `_exit` so the test framework's state in the child is not torn down twice.